A remote command that runs into a problem only a remote GO on a missing selection or a failed sound turns into a notice. Everything else a remote command leads to opens a box, such as a cue that cannot be armed or a speaker set-up that does not fit. That box takes the operator's next key. Every message a remote command triggers should appear as a notice, questions should still be asked, and the operator's own actions should keep their boxes.

Today the player handles this itself. A goProblem helper checks whether the trigger is "Remote" and either tells a box or logs and calls the view's showNotice. That covers only the few GO paths that are handed the trigger string, and goSound has to carry it down. Any other message reached from a remote command, such as a speaker configuration warning during arming, still opens a box. The interpreter already marks remote work by incrementing depth_ around run and around continuing a waiting packet. That is the place to catch it all: for the length of the command, I wrap the current prompter in one that sends non-question messages to the notice sink, logs them, and returns the default button (Ok if there is none). Anything with Yes/No buttons goes through to the outer prompter.

With that in place, goProblem, the trigger parameter on goSound, and the player-side showNotice test can all go. The outer prompter has to be restored after the command so the console gets boxes again. The test checks that a box from a remote "play 2" becomes exactly one notice and that a later tell prompts again.